Several present-day picture types are read only as well as Qt's installed image plugins manage, if those plugins are there at all. This covers HEIF/AVIF, JPEG XL, TGA, still WebP and camera RAW files. Orientation and size from these files are not handled in one consistent way. An ICNS file whose header claims more than the file holds is handed to a plugin that believes it.

The viewer should read these formats itself. It should take their size and orientation from a header checked against the file and the decode limit, and refuse files that fail that check. Animated WebP should still show its first frame.

Today probeRaster opens the file and hands it straight to a QImageReader. It lowercases whatever format the reader names and special-cases ico and cur. It takes the orientation in stages: a JPEG's own header first, then Qt's transformation through exifFromQt, then formats::embeddedOrientation. The stored size comes from r.size(). decodeRaster then opens a PictureReader with auto-transform off and does the scaling and turning itself. So every format lives or dies by whichever Qt plugin claims it, and the size we plan around is whatever that plugin reports.

That is the root of the need. HEIF, JXL, TGA, WebP and RAW depend on plugins that may be missing or may behave differently from one install to another. Some plugins also take header claims at face value. ICNS is the case I want closed: before any Qt reader sees an ICNS file, I compare what its header claims against the file's size. That check, headerClaimsHold, runs both in probeRaster and at the top of decodeRaster, because a source can be decoded long after it was probed.

For the other formats I route around Qt with decoders built on their own libraries. In probeRaster a probe step runs before the QImageReader and gives one of three answers. Read fills in format, stored size and orientation. Refused turns into notAPictureText. Other falls through to Qt as before. TGA and RAW have to be recognised by their file ending, because a TGA header reads as a cursor's and RAW files are mostly TIFF inside. WebP, HEIF and JXL are recognised by their first bytes. A WebP whose header is not accepted, such as an animation, goes to Qt as Other, since Qt's reader already gives the first frame. I could instead write these as Qt image plugins. But that would leave dispatch to Qt's choice of reader, which would still take TGA for a cursor, and it would give up control of the size checks. Since the probe now has to set src.path before branching, I move that assignment up. I also split the shared tail, from fitting the boxes to making the small pictures, into finishProbe so both paths end the same way.

Decoding follows the pattern decodeRaster already uses. I compute the stored-orientation target by transposing the wanted size when swapsAxes holds. WebP and RAW are asked for that size while decoding. HEIF and JXL decode whole; their decoders cap pixels at twice kMaxDecodePixels. TGA is decoded whole and refused if its size disagrees with the probed one. After that I scale to the stored size if needed, apply the orientation, and scale again only if the result still differs. If colour profiles are ever applied, this is the one place they would be.

Other things move along with it. EmbeddedOrientation now lives under common/picture, so its include path and namespace change and the call in probeRaster drops the formats:: qualifier. WebP's orientation comes from that same helper. A list of endings handled by our own decoders, which includes the RAW endings, has to be exported. The file-name patterns the list widens to probably need it, and that still needs a look. A file that cannot be opened fails headerClaimsHold, which is fine, since the earlier open in probeRaster would already have failed.

Tests should check each format against a reference decode within a small channel difference. They should check that EXIF or container orientation turns the picture upright, that a DNG with a preview decodes, and that a TGA is found by its ending. They should also check that animated WebP still yields its first frame, and that truncated files or files whose headers claim too much are refused as not a picture rather than decoded.